The matrix panel's "Обновлять" control is a plain tool button that you can toggle. When it is on, the grid follows the incoming slot words. Looking at the button, though, you cannot easily tell whether it is on. The grid is also hard to check from the outside. A test cannot ask which two hex digits a cell shows, where a cell sits, or which colour a column pair is drawn in. I want the toggle to show its state clearly, and I want each cell's text, rectangle and position colour to be readable from outside, so window tests can pin down what the matrix paints.

Today MatrixPanel builds cbUpdateMap as a checkable QToolButton and sets its text and checkable flag separately. Its toggled signal is connected to a lambda that repaints dgMap when the control is switched on. A checked tool button looks only slightly different from an unchecked one, and the user needs to see at a glance whether the grid follows the stream. A QCheckBox shows that state directly. It takes the text in its constructor and is checkable by default, so the separate setText and setCheckable calls go away. The header's forward declaration and member type change to QCheckBox, the include swaps, and the connect changes to &QCheckBox::toggled. The object name stays "cbUpdateMap" so lookups by name still work. Other code may reach the control through its old type, and I still need to look for that.

Inside MatrixGrid, paintEvent works out each cell's text inline. It takes the word for the slot at row * 16 + column / 2, uses the low byte for even columns and the high byte for odd ones, and formats it as two upper-case hex digits. The cell rectangle comes from a free cellRect function in an anonymous namespace, and the colours come from the file-local PositionColours array. Tests need all three, so I turn them into members. cellText becomes a const member that paintEvent calls. cellRect becomes a static member with the same arithmetic. positionColour becomes a static member that returns PositionColours[position]. The array itself stays file-local. With a single cellText, the painted text and the text a test reads cannot drift apart.

While I'm in paintEvent, I add Qt::TextDontClip to the draw flags. That way a font slightly too large for CellWidth or CellHeight still draws its digits whole instead of cutting them off. The word index gets an explicit size_t cast. positionColour does no bounds checking, so callers must pass a position from 0 to 5, matching the six colours. The column / 2 indexing in paintEvent already keeps within that.

A test should deliver a slot word, for example 0x12AB to slot 0x32. It should then check that cellText(4, 3) is "AB" and cellText(5, 3) is "12", and that every other cell is still "00". It should sample the pixels inside cellRect and confirm the digits are drawn in positionColour of their column pair. It should also find the control as a QCheckBox, toggle it, and confirm the grid repaints when the control is switched on.